Window functions cannot be used in a query with GROUP BY. A statement such as `SELECT V, RANK() OVER (ORDER BY V) FROM t GROUP BY V` is refused with "Window functions over grouped rows are not supported". The same happens for a window aggregate like `SUM(V) OVER ()` over groups. Ranking or totalling the groups themselves, for example ranking names by `SUM(AMT)`, is a common reporting need, and other SQL engines answer it. The binder should accept these queries, compute the window over the grouped rows, and give the same rows as standard SQL on both full and empty tables. Window functions in places where they have no meaning should still get a clear error.

Today the binder refuses every window function in a GROUP BY query, whether it stands alone in a column, inside an expression or as a window aggregate. The refusal has one message, "Window functions over grouped rows are not supported", followed by the window's text. Each of these three forms has a case in the test that checks errors come before any record is read. I want them to run instead. The window should be evaluated after grouping and aggregation, over one row per group, which is the order the SQL standard uses.

Evaluating after grouping means a window's argument, PARTITION BY and ORDER BY may refer to aggregates of the group. Examples are `RANK() OVER (ORDER BY COUNT(*) DESC)` and `SUM(COUNT(*)) OVER ()`. So the aggregates nested inside a window have to stay in the column's list of aggregates, where the grouping step computes them. The window's own outer aggregate must not be in that list, because it is computed by the window step. The parser-level test about aggregates keeping their places in the column pins that split. Then the window stage can read each group's computed values like ordinary columns. I prefer this to rewriting the query as a derived table with an outer window. The rewrite is what the binder's structure suggests, but it would duplicate name resolution, and it breaks the way ORDER BY names the select columns.

Some places still make no sense for a window. HAVING and GROUP BY are evaluated before windows exist. For them the message becomes "Window functions stand only in the columns and the ORDER BY of a SELECT", followed by the window text. I check that wording on a RANK in HAVING and a RANK used as the GROUP BY key. A subquery inside a window over groups would have to run per group after aggregation. That path is not supported, so it stays refused with "A subquery inside the window function RANK() over grouped rows is not supported". This gives a clear limit instead of a wrong answer.

The edge cases are ties and empty input. With the V values of table A grouping into 1 (twice), 5 and 7, `RANK() OVER (ORDER BY COUNT(*) DESC)` must give 1, 2, 2. That shows ties on an aggregate key are honoured. `SUM(V) OVER ()` must give 13 on every group, the sum over groups rather than over the raw rows. On empty tables a GROUP BY query yields no groups, so there are no rows. But `SELECT COUNT(*), SUM(COUNT(*)) OVER () FROM t` has no GROUP BY, so it forms one implicit group and must return "0|0". This is the subtle case, and I want it pinned explicitly.

The tests in this file go into a new case list that runs each query on the full tables and on the empty ones, in the same style as the correlated-subquery cases. Each query with GROUP BY carries an ORDER BY V so the rows come out in a fixed order. The three old refusals leave the error table, and the three new ones take their place. It is probably worth adding a comparison against SQLite for window-over-group queries as well. A benchmark ranking some 80,000 grouped names by `SUM(AMT)` would show whether the extra window pass over groups costs much.

Beyond the binder, the planner or executor has to place the window step after aggregation and before the final ORDER BY. I still need to check how the existing window evaluation reads its input rows. That reader probably assumes base-table records today, and it has to accept the aggregated row layout instead.